The test executor hands each band to a fixed pool thread. If the system holds one of those threads back, its band waits for it. That hides how the host really runs bands and slows or stalls tests on a loaded machine. Bands should be claimed by whichever pool threads are running, the way the host claims them, so tests exercise the same scheduling.

Right now ThreadBandExecutor splits 0..count-1 into run.bands contiguous bands. It calls q4_pool_run(run.bands, run_band, &run), which assigns band i to a particular thread. The pool now also has q4_pool_share(count, runners, task, context). It hands the indices to whichever runners claim them, so a thread the system descheduled leaves its work to the others. The forking entry point in the parallel-workers file is moving to that call for this reason. The test executor should behave the same way, or tests will see one scheduling model and the host another.

The new call is q4_pool_share(run.bands, run.bands, run_band, &run): one index per band and one runner per band. The band bounds stay as they are, and so do the never_empty clamp and the guard that skips runs with no bands. The pool's limit on indices and runners (max_count) should be far above any band count. I'll reword the header comment to say bands are claimed, as the host claims them. The new pool tests already cover each index running exactly once whoever claims it, and a runner that is held back.